When the SD card fills up at the moment the pilot confirms "Install it now?" for an update from the USB stick, the software info screen should say so plainly: "Update from the USB stick:\nThere is not enough memory on the SD card." It should not report a vague internal error. The installed program must stay untouched, no update may remain pending, and the screen must not stay locked. A pilot needs to know the real cause so he can free space and try again.

The install path starts after the update is staged from the stick and the ready-to-install popup appears. If the card runs out of room between staging and the pilot's confirmation, the install step probably fails on a write. It likely surfaces that failure as a generic error rather than a space problem. I want the same out-of-space wording that the pilot would understand elsewhere. The failure must also leave no half state: the old KLX32LinuxApp stays byte-identical, the database update flag goes back to 0, and the screen is unlocked. The expected error codes for this path probably belong in the Expect list of the frame, and I still need to confirm them against the manager.

The fix likely lives where the install result is mapped to a popup message. The cleanest approach is to classify the failure as "no room" at its source and reuse the existing message. Matching on strings or codes in the screen would be more fragile. Other files, probably the update manager, will need that change.

The test sets the room to zero after the confirmation popup is shown and before the tap, so it hits the install step and not the staging step. It then pins down several things: the exact popup text, that Locked is false, that the app binary is unchanged, that UpdateFlag is 0, and that the popup can be dismissed. It also grabs a screenshot for review. Warnings are drained at the end because the failure path logs manager output that this case does not assert on.